Extraction writes each file straight onto its final path. When the target already exists, the old copy is truncated at once. If the run then fails, is cancelled, or the archive turns out to be damaged, the user loses the previous file and is left with a partial new one. The same is true of the uninstaller and its log. An existing file should keep its old content until its replacement is fully written. A directory that has the target's name should make the run fail before any data is read. A cancel request should stop the run before the next object begins.

Today `begin_file` asks `files_.open_for_writing` for the target path itself. It truncates the file if one exists and creates it otherwise. `begin_uninstaller` and `finish_uninstaller` open the uninstaller and the `.asu` log with `create_always`. So the old bytes are gone the moment a file is opened, long before its data arrives. Any failure between `begin_file` and `finish_file` destroys a file the user had, and a half-written file stays in its place. The uninstall log is worse: it is only complete once `complete_uninstall_registration` writes the trailer, so an aborted run leaves a log without its trailer on top of the old one.

I want each output written beside its target first, then moved over the target only once it is complete. `output_` and `log_` become replacement-file members built from `files_`. `open` creates a fresh `~ZT`-plus-hex file in the target's own directory with `create_new`. `finish_file` closes the temporary file, applies the stored attributes to the temporary path, and then calls `move_over_target`. For the log, `move_over_target` happens after the trailer is written, and it also closes the file, so no separate close is needed there. Keeping the temporary file in the same directory keeps the move on one volume, so it is a rename and not a copy. I considered backing the old file up and restoring it on failure. That needs restore logic on every error path, whereas a temporary file that is never moved just gets discarded. If a temporary file is left open, `discard` is meant to remove it quietly. I still need to check that the destructor and the error paths actually call it. Because the temporary file is always new, the old choice between `truncate_existing` and `create_new` goes away. `exists` is still used for the `TAG_FILE_ASK` prompt.

A directory with the target's name would previously have failed at open time. With a temporary file it would only fail at the final rename, after all the data had been read for nothing. So `begin_file` keeps the `entry_kind` it gets from `find`. If that is a directory, it throws `sys_error` with `ERROR_ACCESS_DENIED` (5), after the replace prompt and before `make_parents`. `object_started` now checks `host_.cancel_requested()` and fails with `MSG_OPERATION_ABORTED`, so a cancel takes effect between objects rather than only when some read happens to notice it.

There are several edge cases. The temporary name has to fit in `path_buffer_units - 1`. `open` gets that limit, throws a name-too-long error when the directory leaves no room, and shortens the hex part when space is tight. Leftover `~ZT` files from earlier runs are skipped by looking before creating. A file that appears between that look and the creation raises file-exists, and `open` moves on to the next candidate. On systems where `MoveFileEx` is only a stub, the move falls back to delete-then-move. That path has a short window where the target is missing, which I accept there. Attributes go onto the temporary file before the move, so a read-only attribute is already in place when the file lands on the target.

Other code changes with this. The Win32 side needs a wide-path `find` that rejects `*` and `?`, since FindFirstFile would treat them as patterns. It also needs the replacing move, and a `sys_file::open` that calls `CreateFileW` directly on NT. `raise_last_error` moves to a shared header so both places can use it.

Tests should check the following. A failure or cancel in the middle of a file leaves the old content byte-for-byte and leaves no `~ZT` file behind. A directory at the target path raises access denied before any data is written. An existing `~ZT0` is skipped. A path too long for any temporary name raises the name-too-long error. The log appears at its path only after registration, and it includes the trailer.